The parameter editor decides which Wi-Fi rows appear, which address boxes can be typed, what the two address headings say, and which fields get warning marks, all inside its widget code. The OK check then reads those widget states back. As a result, the document-level checks cannot reproduce what the editor shows, and none of it can be tested without building the form. Each rule should be worked out from the parameter values alone and shared by the editor and the checks. Separately, a value loaded from a document must never be silently shortened by a text box.

Right now `RePosition_Object_WiFi2` is a long branch on `CB_WiFi2_Type`. Outside Station mode it shows the first address, SSID, security, password when `CB_WiFi2_Secure_Type` is at least 1, DHCP and its three rows when ticked, max clients and channel. In Station mode it asks `Get_WiFi_IP_Roles()`, shows the two headings built from `Str(384)`/`Str(401)` plus the roles only when there are two addresses, and enables the address boxes unless `CB_EthConn_En_DHCP_WiFi` is ticked. `layoutState()` then derives "address active" by looking at whether `E_WiFi2_IP1_IP[0]` and `E_WiFi2_IP2_IP[0]` are hidden or force-disabled. So the checks depend on the last layout pass, not on the values. `showWarningMarks` duplicates range logic inline, and `updateDependentChecks` and `applyDeviceVariant` read the widgets directly.

I want `parameterLayout(set)` to be the single source of truth. From the values it should give the ordered Wi-Fi rows with a slot for each, the heading texts, whether each address is enabled, whether the cancel-two-bytes tick is enabled, and whether the Wi-Fi sections open. The editor then only applies it. `layoutState()` becomes `parameterLayout(values())`. `Controllo_Dati` and `showWarningMarks` compute it once from one `ParameterSet`. Warning marks come from a `fieldMarks` function that returns a reason and a refused flag per field. Tooltips come from a shared `fieldHint`. I could keep the per-mode branches and just export a few booleans, but that would leave row order encoded twice. A table of rows indexed by a `WiFiRow` enum, placed by slot, keeps the editor dumb.

To make that work, the loose row pointers (`m_wifiIp1Row`, `m_wifiSsidRow`, `m_wifiDhcpRows` and the rest) collapse into one `m_wifiRow` array. The two headings become rows of their own instead of labels moved by hand. A slot of zero means hidden. Enabling an address walks its three consecutive rows, so `FirstAddress` and `SecondAddress` must each be followed by their mask and gateway rows in the enum. The enable filter used to skip two named captions per address. Now I skip any `QLabel` with an object name, which should cover the captions while still toggling the unnamed dot labels and boxes; that assumption needs a look. `fitSection` used to get a hard-coded last widget. Now it takes the last entry of `wifiRows`, and a new `Row::lowestItem` finds that row's lowest widget. This relies on every layout having at least one row and every row having at least one item.

Two smaller moves ride along. The password eye glyph goes to a shared `Glyphs::eye()`, which lets the QPainter includes go. `QHash`/`QSet` also go once marks are computed elsewhere.

The length issue: a `QLineEdit` without a character range keeps Qt's default maximum of 32767. A document value like "000…0300" longer than that gets cut to zeros, passes the numeric check as 0, and would be saved that way. For fields with no `Unit::Characters` range I raise the limit to `std::numeric_limits<int>::max()` so the text stays whole and the check sees the real number.

For tests, the document suite should pin the layout per value set: plain device, access point with WPA (password row appears), access point with DHCP server (the three DHCP rows appear), and Station with one or two addresses and DHCP on or off. Each case should check the row order, which addresses are typed and checked, and whether the Wi-Fi sections open. The existing `checks` test has to pass `WiFiIpRoles` to `parameterLayout` now. The editor tests probably look widgets up by object name rather than through members, so they keep working whatever the members become. A case with an over-long zero-padded number should also confirm it is refused.